When exactly one value is pending, the parameter dialog's pending label reads "1 values not written", which is ungrammatical. A single unwritten value should read "1 value not written", and the plural wording should stay for larger counts. The Chinese half of the bilingual text needs no plural form.

CDialogParam::ShowPendingMarks marks each row and then sets the pending_ label from PendingCount(). It shows an empty string when the count is zero. Otherwise it uses one bilingual Tr string, "%1 values not written,%1 项未写入", filled with n. The wording is always plural, so n == 1 gives "1 values". I want a separate singular branch for n == 1 that uses its own literal string "1 value not written,1 项未写入". That means a new translatable string with no argument. I could push plural handling into Tr itself, but it probably isn't built for that, and only this one label needs it. A nested ternary keeps the change local.

The zero case stays empty, and n ≥ 2 stays on the existing plural string. The tooltip code is untouched. The Compare test EditAndLoadShowThePendingMark edits one value and then checks the label text, so its expectation has to change to "1 value not written". If there are checks for higher counts, they should still see the plural form.